Dialog files can only list their navigation buttons by name, so a dialog cannot say that a button starts greyed out or hidden. It should also be possible to give a button as an object with a name and optional true/false "sensitive" and "visible" members. A button that starts insensitive should show as insensitive when a callback asks about it, and a scripted press on it should count as a fault. A press on a hidden button should also be a fault. A bad member type should be rejected with a clear reason. Separately, the scripted user should produce a short readable summary of anything left unused, so tests can check one string.

Today the "buttons" member of a dialog description is read as a list of plain strings. Each string must be a known button name, and anything else is rejected with a reason such as unknown button "Help". There is no way to state a button's starting state. So a dialog that wants OK greyed out until something is filled in, or has no Cancel at all, must do it from a constructor callback. Scripted runs then cannot tell what the description meant. I want the description itself to carry that state, and the scripted user to treat the declared state as real, the way it already treats a runtime insensitive OK.

I plan to let each entry be either a name string, as now, or an object with "name" plus optional "sensitive" and "visible" members. I considered a separate top-level map of button states. I chose the object form because it keeps order and declaration together, and the plain-string form stays valid. Both members should be strict booleans, so an entry like {"name": "OK", "sensitive": 0} must fail as a bad file. The reason text should name the offending member, with a message containing button member "sensitive". Unknown names inside an object should still give the existing unknown-button reason.

The declared sensitivity has to feed whatever backs the QX_STYLER_SENSITIVITY attribute on QX_STYLER_NAV_INDEX. That way a constructor callback asking for subitem 0 (OK) sees 0 for a button declared insensitive. I still need to check how sensitivity is stored today and where the button index mapping lives, so that subitem 0 really is OK. Visibility is the new piece. A hidden button should behave like one the dialog never offers: pressing it is a fault, not a response. The existing wording for a missing button seems to be "shows no X button", so I expect a hidden Cancel to reuse that message. I will confirm that when I look at the press handling. An insensitive OK should give the same "OK button of dialog nav.dlg is insensitive" fault that a runtime change already produces. Faulted presses are consumed and skipped, so a later Back press still ends the dialog with QX_STYLER_RESPONSE_BACK.

For the scripted user, tests currently check the raw pending count and the unconsumed list. I want one summary string instead: empty when everything was used and nothing faulted, otherwise lines like "never used: answer question 1". That lets a test assert cleanliness in one line and gives a readable message on failure. The run over every kind should switch its leftover check to expect an empty summary. The leftovers test should check that the summary starts with the never-used line.

One edge case is a button named twice, once as a string and once as an object. The existing duplicate handling, if any, should apply either way; I need to look at that. Another is an object with no "name", which should be rejected. A third is "visible": false combined with "sensitive": true; visibility should win for press faults.

Tests should pin down the following. The bad-type reader case gives the member-named reason. A new dialog has OK insensitive, Back plain and Cancel hidden. Its constructor reads sensitivity 0 for OK. Scripted presses of OK, Apply, Cancel and Back give exactly three faults in that order (insensitive OK, no Apply, no Cancel), and the run ends with the Back response.